The rate benchmark reads its counters straight off MainWindow: the datagram total, the capture statistics used for the dropped count, and a dedicated call to start monitoring. The window process and several tests do the same. MainWindow's public interface therefore carries accessors that exist only so outside code can inspect it, and "begin monitor" is started by a side door rather than the command a user would trigger. I want the benchmark to read the same counters through the project's test-facing access to the window and to start monitoring through the ordinary command, with its output unchanged.

Today `DroppedSoFar` takes a `const MainWindow&` and calls `window.Capture().CurrentStatistics()`, returning the `dropped` field or 0 when there are no statistics yet. `RateSeries` stores a `MainWindow& window` and reads `window.DatagramTotal()` at the start of each rate and on every poll tick. `main` starts capture with `window.BeginMonitor()`. Every one of these goes through members that exist on the window only for observers like this benchmark, and that is the coupling I want to remove.

The other users are moving to a `WindowProbe` built from the window, which exposes `Session()` (with `DatagramTotal()` and `Capture()`), `RecordsPanel()`, `Status()`, `Action()` and `RunCommand()`. The benchmark should follow the same pattern rather than keep its own route. So `RateSeries` builds a `const WindowProbe probe` from the window it already receives, and its constructor signature stays the same. `DroppedSoFar` takes the probe and goes through `probe.Session().Capture()`. The totals come from `probe.Session().DatagramTotal()`. Monitoring starts with `RunCommand(CommandId::BeginMonitor)`, so the benchmark exercises the same command path as the menu and toolbar instead of a special entry point. I could have kept the `MainWindow&` and only wrapped it where needed, but a single member keeps every read going one way.

The probe holds a view of the window, so the window has to outlive it. In `main`, `window` is declared before `series`, so it does. The temporary probe used for `BeginMonitor` only needs to live for that one call. The counting logic stays as it is: the zero fallback when there are no statistics, the unsigned subtraction against `droppedAtStart`, and the `lost` and `handed` arithmetic. I still need to check that this file sees the probe's header and `CommandId`, probably through `res/CommandIds.h`.

For verification, the benchmark should build without touching the removed window accessors. A run should print the same columns with counts that match a run made before the switch, and in particular the first poll after `Start` should see the total taken at the start of that rate. The existing end-to-end and window tests, which already go through the probe, should keep passing.